All the state of a run lives in one process-wide object reached through a global accessor. Anything that runs the scan more than once in a process, such as the model-comparison test, has to remember to reset it before and after, and warnings go to standard output unless a pointer is set by hand. That object also has no room for the scan to keep caches or reader threads across a run. Each run should own its state, be handed to the scan and the writers explicitly, and take its warning stream up front. The output must not change.

Today the header holds `RunState`, a plain aggregate of containers that `runState()` serves from a function-local static, and `resetRunState()` overwrites with a fresh value. The scan and the DOT writer reach it implicitly. Warnings are a nullable `std::ostream*` that means standard output when null. The include directories are a bare vector of strings that main builds with trailing slashes. Main keeps the tree in a static pointer that is deliberately never freed. The test harness resets state, pokes fields, scans, writes, and resets again.

The trouble is that hidden global. Every caller must bracket its use with resets, and a forgotten reset leaks registry entries and drawn edges into the next run. The scan also needs a home for what it keeps between and during scans: contents read, names resolved, reader threads. Putting that into a static makes its lifetime even murkier. I could keep the singleton and extend `resetRunState`, but then every new field is one more thing reset must remember, and a reader thread outliving a reset is a real hazard.

So `RunState` becomes an object constructed per run and passed by reference. `scanHeader` takes it as its first argument, and `writeNodeGraph` and `writeDotFile` take it right after the stream. Its constructor takes the warning stream, so there is no null case. Copying is deleted, because the warnings refer to a stream and the cache owns threads. The cache sits behind a `std::unique_ptr<ScanCache>` that is only forward-declared, with the destructor defined out of line, so this header does not pull in `read_ahead.h`. The include directories become a `SearchList` with kinds: -I entries apply to both quoted and angle names, and environment entries are system only. The trailing-slash normalization probably moves into its `add`, which needs checking. Main's `splitIncludePath` skips empty entries itself. The label table moves into the run too.

Edge cases come next. The search list must be fixed once the first scan starts, since cached resolutions depend on it, and I'll document that on the field. `IncludeNode` gains an `id`, so the writer no longer looks labels up in the registry. That lets me drop the warning about `operator[]` leaving zero entries behind. The comments now speak of "a start header" rather than "the root", which leaves room for several start headers. Main's leaked `runTree` goes away, so I still need to decide where the tree lives and whether freeing it costs time at exit.

Tests should pin down several things. Two runs in one process with separate run objects must give byte-identical DOT text and warnings. Warnings must land in the stream given to the constructor. -I directories must be searched before those from the environment, and only the -I ones for quoted names. Empty entries in the path variable must be ignored. Output must not depend on `readerThreads`. The model comparison should now build its run in a scope and need no resets.